A server that sends Retry-After as an HTTP date, such as "Sun, 06 Nov 1994 08:49:37 GMT", gets that date ignored, so a failed login is not retried at the time the server asked for. The date form should be honoured exactly like the seconds form.

Today `retryAfterMs` handles a plain number of seconds itself. Any other text goes straight to `QDateTime::fromString` with `Qt::RFC2822Date`. An HTTP date ends in the zone name "GMT", and that parse evidently does not give a valid date for it. So the function returns `std::nullopt` and the caller probably falls back to its own pause. The HTTP date is the RFC 2822 form with the zone spelled as a name for UTC. I will rewrite a trailing " GMT" as the numeric offset "+0000" before parsing, rather than writing a separate format string for the HTTP date. That keeps a single parse path, and text that already carries a numeric offset is left as it is.

Only a suffix of exactly " GMT" is rewritten. Other zone names and a lowercase "gmt" stay as they are. Text that still does not parse still gives `std::nullopt`. The existing clamp stays: a date in the past gives 0, and anything beyond 86400 s is capped. A test should send a 500 whose Retry-After is the current UTC time plus 20 s in that format, and check that the retry comes at roughly 20000 ms.